The test harness that runs the program can only give it a terminal on standard output when standard input is that same terminal. It also has no way to send output to a regular file of limited size. Because of this, two behaviours cannot be tested. One is that messages reach a terminal promptly while input comes slowly through a pipe. The other is that a write failure on standard output is reported even when the final flush succeeds.

In the harness header, Options documents that Out::terminal needs In::terminal, and the session throws a logic_error when no input terminal exists. The Out values are pipe, terminal, closed, full and null, and none of them can make a write fail part way through. I want a test with a pipe on input and a terminal on output, to check that messages, including a last one with no line break, are on the screen while a block read waits. I also want a test where a large block write fails partway, the C library drops the rest, and only the stream's error flag can reveal the loss.

I can keep the shared terminal when In::terminal is chosen. Otherwise I open a pty of its own for the output and read from the master. For the file case I add Out::file with an unlinked temporary file, and I keep a second descriptor in out_file_ so the contents can be read back after wait4. The destructor must close that descriptor too. I add output_limit, which the child applies as RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. The test should pin down that the file holds exactly output_limit bytes, that the error message appears, and that the status is 2.